The replies that list every lease re-encode each lease to JSON from a fresh copy on every request, even when nothing has changed since the last request. With many leases and frequent polling, this is wasted work under the store lock. What I want is for the file store to hand out each lease's compact JSON text, reused until that lease changes. It should also give the state a number, so a caller that already holds the current state gets told so instead of receiving everything again.

Today Store keeps, per lease, an Entry with the Lease and its slot in slots_, and the slot already caches the lease-file JSON text, which changedLocked resets. ListAll copies every Lease out under `mu` and then waits for the file with awaitFileLocked. The callers that print all leases then encode each copy themselves. Nothing in the store tells them whether anything moved since their last call.

I'll give Entry a second cached text, a shared pointer to an immutable compact-JSON LeaseText with product and type. It is built lazily in ListTexts and dropped in changedLocked alongside the slot's text. Because it is immutable and shared, replies can hold it after the lock is released. For the state number I add `version_`, starting at 1 so it never equals the "know nothing" value 0. It is raised in changedLocked, putLocked and eraseLocked, so a checkout, heartbeat, partial checkin, force release and a reap all move it, whether or not a lease file exists. Bumping it more than once per operation is harmless, since it only has to grow. changedLocked must now take a non-const Entry. ListTexts compares `known` with `version_` and answers "unchanged" with no leases when they match. Like ListAll, it still awaits the file before returning.

The test should check that the texts equal WriteLease's compact output in ID order. It should check that an unchanged store reports unchanged with the same version, and that each kind of change, including a reap that keeps a lease, raises the version. It should also check that a heartbeat on one lease leaves the other lease's pointer identical.